The spreadsheet export test file does not follow the project's current formatting rules. Many lines run well past the line length the rest of the code keeps to. Trailing comments are padded into hand-aligned columns, and long test-data rows wrap in ad hoc places. The rest of the codebase is being brought to the same style, and this file should match, so diffs stay small and readable and an automatic format check reports nothing here. The tests must keep checking exactly what they check today: only the layout may change, never a value, name or comparison.

The test file for the spreadsheet writer holds data-driven cases for `celula`, `falha` and the layout checks. It was written to a wider line than the project now uses. Rows such as the `QTest::newRow` entries for "código com zeros à esquerda" or "texto que parece fórmula" fit the whole `<<` chain on one long line. The `recordset(...)` calls in `colunasELinhasEscolhidasNaOrdemDada` and `disposicao` spread their brace lists across a wide line. Several `QCOMPARE` and `QVERIFY2` calls also overflow. The `addColumn` lines carry trailing comments padded with extra spaces so the comments line up, and an automatic formatter undoes that kind of hand alignment.

The cause is drift, not a defect. The other files being reformatted alongside this one show the target style. Short case labels sit on one line with their `return`, long parameter lists wrap at a narrower width, and trailing comments get a single space before `//`. This file has to follow the same rules, or every future edit here will drag in unrelated whitespace churn.

I want the formatter to decide every break rather than fixing lines by hand. Hand-wrapping would keep the file looking tidy only until the next automated pass rewrites it, which is exactly the inconsistency I am removing. So I accept its choices even where they look a little odd. A `newRow` name may stand alone, with its whole `<<` chain on an indented continuation line. The `"moeda"` row breaks inside `QVariant::fromValue(`. `recordset` gets its result on the line after `=`. The alternative, restyling only the worst offenders, would leave the file half-conforming and still fail a check.

The edge cases are about keeping meaning intact. The strings contain accented characters, `€`, escaped quotes and a `\u0001` control character, and the formatter may count their width differently from how they display. Any break must fall between tokens and never inside a literal. Splitting `u"A<&>\"B\" Ç€"_s` or the 40000-character `longo` expressions would change what the test feeds in. Stream insertion order matters for data-driven rows, because each `<<` fills the next column: `valor`, `lido`, `openpyxl`, `formato`. Rewrapping must keep every operand in place and keep the four-operand count on every row. The comments on `lido`, `formato`, `nome`, `linhas` and `nomeado` must survive, only with their padding reduced. The single-column comment in `disposicao` about headings staying in view must survive too.

Nothing outside whitespace should change. The `recordset` helper keeps its signature and merely wraps its parameters. `leFolha`, `leFolhaOpenpyxl` and `ficheirosDe` are untouched. The expected values such as `u"n:45504.99998842592"_s`, `FolhaCalculo::MaximoLinhas + 1` and `u"1048575"_s` stay byte for byte. The companion reformatting in the writer, the grid window tests and the recordset tests belongs to the same sweep. I should probably look at whether any other file in the project still escapes the formatter.

Verification is simple. After reformatting, the file should be whitespace-identical in tokens to what it is now, and the whole suite should pass with the same row names and results as before. Running the formatter a second time should produce no further change, and that idempotence is what shows the file now conforms.